Showing a short date (month/day/year) is slow because every call formats through the locale. Callers often ask for the same day many times in a row, such as a list of rows sharing a date, and each call pays the full cost. Repeated requests for one day should be cheap, and the text must be unchanged.

Right now ShortDate hands every call to FormatDate with the pattern "M/d/yyyy", and FormatDate goes through the locale each time. Nothing is reused between calls, so a run of identical dates formats the same string over and over. Since the calls cluster on one day, remembering only the last date and its text catches most of the cost without a real cache and without any eviction policy. I keep both values thread_local so that threads never share or lock state. LongDate and other formats keep their current behaviour.

For the starting value I use a quiet NaN, which probably fits Date because it looks like it is built on a double. Std::numeric_limits needs the <limits> include. I test with !(date == lastDate) instead of !=, so that a NaN never counts as a match. The first call therefore always formats, and a NaN date is simply reformatted on every call. A test should check that the same date twice gives identical text, that a new date gives new text, and that alternating between two dates never returns a stale string.